When an async command is sent, the command's pending-callback lock is held for the whole send. The channel's I/O thread, which needs that lock to complete other outstanding requests of the same command, stalls behind a system call. Completions should not wait on an unrelated send, and every completion must still find its registered callback.

Right now send_async takes a unique_lock on pending.mutex before it generates the uuid. It keeps that lock through pending.add, the early return on `refused`, and object->send_request. The comment says the lock is held so the completion always finds the entry. That guarantee does not actually need the lock over the send. It only needs the entry to be present before the request can be answered, and simply adding it before sending already gives that. Holding the mutex during send_request means that when the I/O thread completes other requests of this command, it waits on whatever system call the send makes.

So I narrow the lock to a lock_guard in its own block around pending.add alone. Uuid generation and the send both run unlocked. One new case: cancel_async could withdraw the entry between the add and the reply. The completion then finds nothing, which is the intended result of cancelling, and I note it in the comment. The refused path still leaves the added entry behind exactly as before. Whether that entry is cleaned up elsewhere still needs a look. A test should issue concurrent async requests on one command and check that every callback fires exactly once. It should also cancel between the send and the reply and check that no callback runs.